Players cannot be told apart by name. Every client greets the host with the same fixed name, and the host ignores whatever name arrives. Players should join or host under a name they choose, and the host should read that name from the greeting so it can be cleaned and shown for each avatar. A long or unterminated name must not overrun the greeting.

Today makeHello copies the player name with std::strlen(name) + 1. That sends whatever length the caller passes, with nothing capping it. On the receiving side, readHelloGuid only checks and reads the GUID, so any bytes after it are dropped. Now that the name will come from the user, I want a fixed ceiling on both ends. The header gets MAX_HELLO_NAME. makeHello will write at most that many bytes using strnlen and then always append a single zero, so the terminator is still there when the name gets cut short.

On the read side I'm adding readHelloName. It returns empty if size <= HELLO_SIZE - 1. Otherwise it takes the bytes starting at payload + HELLO_SIZE - 1. It stops at the first zero, at the end of the payload, or at MAX_HELLO_NAME, whichever comes first, using strnlen on the smaller of the remaining size and the cap. So a sender that leaves out the terminator can't make the read run past the buffer. The result is raw bytes; cleaning is left to the rules, probably in cleanPlayerName. The client needs a setPlayerName that replaces its fixed default, and CGame needs to pass the name in before it connects. Tests should cover four cases: a name exactly MAX_HELLO_NAME long, a longer name that gets truncated, a payload with no terminator, and a payload that holds only the GUID.